The glyph grid and editor should draw each character set exactly as its pixel bitmap defines it. The text must be pure black and white, with no smoothing or substituted glyphs, and the face name must be that of a font Qt actually knows. Closing the glyph editor must also keep any edits it saves as it closes.

Right now FaceName returns font.family(), so it is never empty, even before the first Import. It reports whatever family the QFont holds, not one tied to a font registered with Qt. I want RebuildFont to register the generated TrueType data with QFontDatabase::addApplicationFontFromData and keep the returned id in m_fontId, with -1 for none. The next rebuild can then emit FontChange code 1, remove the old font and clear the id. The built face name goes into m_face, which FaceName returns, so it stays empty until a font exists. I also want one static helper that builds the QFont for a face: pixel size 16, no antialiasing, no hinting and no fallback fonts. Without those settings Qt blends or substitutes pixels. Keeping all of that in one place lets the grid and the editor get the same font.

Separately, closing the editor can write the user's pending edits during shutdown, and that would otherwise go unnoticed. An end-editor call should close it and then check for a rewrite the way CheckExternalChange does. Its callers still need wiring. A test should import a sample .pix and check the metrics: ascent 12, descent 4, and 48 pixels of advance for "TTTT". It should check that FaceName is among QFontDatabase::families(). It should also draw every Windows code from 32 to 255 and require each pixel to be pure black or white and to match its 2 × 2 dot.